The single-instance tests have a whole case of their own for the second instance. It builds a fake root with ini files and a logs folder, starts a probe, ages its lock by a day, starts a second probe, and compares a snapshot of everything under the root before and after. The "root is untouched" part repeats what the start-up tests check against the real program, and the case costs extra probe processes. I want that duplicate case gone. The checks that still matter should live in the existing lock-recovery test: a live instance's old lock still blocks, the newcomer exits normally with code 1 without waiting, and the holder keeps running.

Today secondInstanceEndsWithoutTouchingTheRoot does several jobs at once. It writes corvidapp.ini and websettings.ini under a bin folder and makes a logs folder. It then starts a first probe and waits until it holds the lock, and pushes the lock file's modification time back a day. After that it takes a snapshot of the root: every entry's kind, size and modification time, collected with a recursive QDirIterator into a QMap. Finally it starts a second probe and expects a normal exit with code 1 in under 5000 ms, no "locked" in its output, an unchanged snapshot, and the first probe still running. Separately, lockOfAKilledInstanceIsRecovered already starts a probe after a killed one, waits for it to lock, and starts a third probe that must exit with code 1.

So there are two tests that each set up a live holder and throw a newcomer at it, and that is the overlap. The snapshot is one of several checks unique to the first test. What it guards, that a second start writes nothing under the root, is probably better covered by the start-up tests that run the real program. A probe only exercises SingleInstance, while the real program is what could create files. I still want to look over those start-up tests to confirm they assert an untouched root. I'll leave a comment in the merged test pointing there so the reason for dropping the snapshot is not lost.

I'll fold the rest into lockOfAKilledInstanceIsRecovered rather than keep a slimmer standalone case. That test already has exactly the state needed: `next` holds the lock, and `third` is the newcomer. Once `next` is locked, I open its lock file read-only and set its modification time a day back, the same way the old test did. That keeps the point that locks never go stale by age, and this time it applies to a lock taken over from a killed instance. Then I time `third`. I require NormalExit, exit code 1 and less than 5000 ms. I also check that `next` is still Running, so the newcomer's failed attempt did not disturb the holder.

One ordering detail matters. The ageing has to happen after waitUntilLocked(next) succeeds and before `third` starts. Otherwise the age check says nothing about a lock that is actually held. The timer also starts right before startProbe, so the bound measures the newcomer alone. The old check that the second probe's output lacks "locked" does not carry over. The exit code and the time bound already show the newcomer gave up without taking the lock, so I accept losing that extra check.

With snapshot gone, QDirIterator and QMap are no longer used, so those includes go. QDateTime and QElapsedTimer stay because the merged test still needs them. The slot declaration for the removed case goes as well. Cleanup should still kill every probe in m_probes, so `next` will not outlive the test. The fake ini files and logs folder existed only to give the snapshot something to compare, so nothing else depends on them.

After this, the merged test should fix four things. A live instance's lock blocks a newcomer no matter how old the file's timestamp is. The newcomer ends normally with code 1. It does so well within 5000 ms rather than waiting on the lock. And the holder survives the newcomer's attempt. Together with the existing recovery of a killed instance's lock, that covers both sides of the lock in one place.